When a line in an edit box is wider than the box, and the console's command line often is, the default theme draws the whole string from the left edge. The text and the cursor then run past the right side of the frame. The user can't see what they are typing at the end of a long command.

The box should show the part of the line that ends at the cursor, so the cursor and the typed text stay inside the frame. Lines that fit should still start at the left edge.

Right now doDrawEditBox passes box->getText() to drawText at x1 + 5 and places the cursor line at getCursor() times the character width. Nothing takes the box width into account, so a long line spills out and the cursor follows it outside. The selection quad has the same problem, because it is built from the raw anchor index.

I'll work out how many characters fit, which is the rectangle width minus 10 divided by m_charWidth, guarding against a zero width. When the text is longer than that, I take a window that ends at the cursor. The first visible index is max(0, cursor − fits), and I draw a substring of at most fits characters from there. The cursor and anchor are then measured from that first index, and the anchor is clamped to the range 0 to fits so a selection that runs off screen stays inside the box. I prefer this to keeping a scroll offset in VDEditBox: the draw stays stateless, it needs no change to the widget, and it covers the console line with no other code touched. The cost is that the view shifts by a character at every step as the cursor moves left, instead of the cursor moving across the shown text, which I can accept. Short lines keep first at 0 and draw unchanged.

The test should fill a 200-pixel box with 150 characters and press End. It then checks three things: the text colour appears inside the box, nothing is drawn to the right of it, and the cursor sits near the right edge. After Home, the text should start near the left edge, with still nothing spilling past the right edge.